The VST3 host-layer tests check that processing survives a save and reload, but nothing checks that a session saved earlier by a host, with a full plug-in state inside, comes back intact. That state holds the saved-params XML (mode, uniqueId, track title, folder name), picture metadata JSON, and the embedded JPEG pictures. If any of it is altered or dropped on the way through the host wrapper, users lose track identity or attached pictures when reopening a project. I want a test proving a realistic saved state survives load, save and reload, with picture bytes unchanged.

The host-layer tests already load the plug-in through `load()`, and `StateRoundTripThroughTheHostLayer` checks that audio output matches after state moves from one instance to another. That covers parameters that affect sound. It does not cover the non-audio parts of the blob: the saved-params XML block, the JSON describing pictures, and the raw picture payloads. Those are what users lose without warning if the state handling trims or re-encodes something, because audio would still match.

To test this in a realistic way, I start from state a host would actually hand back. A host stores the component's bytes as Base64 text inside a `VST3PluginState` XML element under an `IComponent` child, packed with `copyXmlToBinary`. I build that wrapper by hand around a blob I craft with the `Blob` helper from the state-blob test support. It holds an XML block with mode, uniqueId and localTrackTitle attributes, JSON entries for two pictures (one with a null description, with positions out of key order), a count of 2, and two pictures built with `encodeJpeg(makeQuadrantImage(...))` at two different sizes. Using real JPEGs instead of arbitrary bytes matters, because the plug-in may decode or check them, and differing dimensions catch any mix-up between entries.

The flow is: the first instance takes the host state and saves, then a second instance takes that saved state and saves again. I compare `saved` with `savedAgain` rather than with the hand-built input, because the plug-in may fairly normalise the XML or JSON on its first save. What must hold is that its own output is stable.

Byte equality alone could pass if both saves dropped the same data, so I also open the final wrapper with `getXmlFromBinary`, find `IComponent`, Base64-decode it, and search the plug-in state. The picture section, rebuilt separately as count plus both pictures in the same order, must appear as one contiguous byte run. That proves the JPEG bytes and their framing are untouched. I also look for "Synth patch", `uniqueId="23456"` and `localTrackTitle="Keys"` to show the metadata and identity fields survive. I search with `std::string::find` over the raw bytes, not by parsing, so the check does not depend on where the plug-in places each section.

The test needs the image-fixture and state-blob support headers included. I should check that `Blob` provides `xmlBlock`, `json`, `u32`, `picture` and `block` in the form used here, and that the picture layout matches what the plug-in writes. Otherwise the contiguous-bytes search would fail for reasons unrelated to the host layer.